Today the open archive is copied only when someone presses "Esegui backup" by hand, so a forgotten click can cost days of bookkeeping. The program should keep automatic backups. It should take one each day while an archive is open and one when a changed archive is closed. The user should be warned at the next start if any of these failed. The user should be able to restore one of these backups as a new archive and choose how many daily, weekly and monthly copies to keep.

Right now TFMain does nothing about backups. afterArchiveChosen only refreshes the title and commands and follows the opening check, and GestioneArchivi stores layouts, closes the pages and calls ctx_.dm.closeArchive(). The copying is probably done in the data module, through dailyBackup(), a backup taken inside closeArchive, and takeBackupNote(). Those still need a check. The window's part is to trigger and report. I add one QTimer, created once when the first archive is chosen. It fires every ten minutes, not once a day, because the data module presumably decides whether today's copy already exists. It runs only while ctx_.dm.isOpen() is true and stops otherwise. The copy runs on its own thread, so the timer never blocks the UI.

closeArchive may now have to write a backup. I wrap it in a wait cursor and restore the cursor right after. FormActivate is guarded by starApp_, so it runs only once, and it reports any stored failure note there before an archive is opened. Alongside this, the settings page gets the daily, weekly and monthly counts, and the archive manager gets a "Ripristina" button. Tests should pin down three things. The timer starts only when an archive is open. The note is shown once and then cleared. The cursor is restored after closing.